Every table editor window builds its full grid and navigator in its constructor, so start-up pays for the contents of windows the user may never open. Each editor should be created cheaply, with its title and size set at once, and its grid and navigator appearing only when the window is first shown or when code first asks for them. Nothing visible to the user should change.

Right now the TableEditorWindow constructor sets the title, font and size grip, then lays out panel1 with the DeviceGrid and panel2 with the DeviceNavigator bar, and only then calls resize with outerSize. The grid and navigator pointers are always valid, so Grid() and Navigator() can be const accessors that just dereference them. The cost is that every editor constructed at start-up builds a full grid with its columns, even if it is never opened. I'll keep the cheap parts (title, font, size grip, resize) in the constructor and move the layout code into a private BuildContent that returns early if grid_ already exists. Triggering on showEvent alone would be too late, because the window's size and layout are set up before the show event fires, so I'll override setVisible and build when it turns true. Grid() and Navigator() will also build on demand, which means they can no longer be const.

The other edge case is code that reaches grid_ before the window has ever been built. PostPendingChange calls grid_->CommitPendingEditor() without checking, so it needs a null check. It can still go on to check table_.IsEditing, since the table does not depend on the grid. I'll also need to look for other direct uses of grid_ or navigator_ in this class that might run before the build. The header comment should explain the lazy construction. In the test, a hidden editor should have no DeviceGrid child, and calling Grid() afterwards should still return the expected column headers.